The main window has no way to work on a rectangular area of the picture. There is no selection tool on the toolbar, and Cut, Copy, Copy Merged and Delete only act on selected objects. Users need to be able to drag out a rectangle and cut, copy or clear those pixels. Ctrl+Z must bring them back, and Ctrl+D must drop the selection.

Right now the edit commands are tied to shapes. muCut and muCopy are enabled by HasObjects and call CutShape and CopyShape. muDelete calls DeleteShapes. muCopyMerged always calls Copy(true). The engine already has selection calls such as SelectionExists, CutSelection, CopySelection and DeleteSelection, but nothing in the window can reach them. I will put a selection tool into the toolbar table as sbSelection0 and give it a dashed-rectangle icon. Each command will branch: while a selection exists it acts on the pixels, and otherwise it keeps its object behaviour. Cut stays disabled while the selection holds lifted pixels (SelectionBitmapExists). Delete drops lifted pixels together with their selection, and otherwise clears the pixels and keeps the selection. A timer steps the marching ants every 100 ms while the mouse router is not busy.

The test should go through the real key path. Drag out a rectangle from (20,20) to (60,50) with the tool and press Ctrl+X. Check that the selection is gone and that pixel (30,30) now has zero alpha. Press Ctrl+Z and check that the pixel is back to its old value and the selection is restored. Then check that Ctrl+D clears the selection. The window must be active so the shortcuts reach it.